The Low, Mid, High and Contour knobs feed their raw stored values straight into the tone stack and contour stage. So the knob travel does not track the response of a real pot, and the EQ and contour feel wrong across the range. They should respond like physical potentiometers.

Right now `render` reads every control through the `knob` lambda, which casts `liveValues[slot]` to double. The drive controls already go through `driveTaper` and the power amp through `powerAmpGain`. Low, Mid, High and Contour get no shaping at all. The tone stack therefore sees a linear knob position where the circuit probably expects a tapered pot wiper position. I'll add a small `pot` lambda that wraps `knob` with `potPosition`. I'm keeping it local because the same mapping applies to four slots and a lambda keeps the aggregate initializer readable. The alternative is changing what `liveValues` stores, but other code likely reads those values for display or state, so that needs a check first.

Contour is used twice, as the raw value and through `contourGain(contour)`. Both must now see the tapered value, so I'll compute `contour` once from `pot`. I still need to check whether `contourGain` assumed a linear input. `potPosition` still has to be written or confirmed. A test should pin its endpoints (0 and 1 map to themselves), its monotonicity, and its midpoint value.